The login-item test also checks where the autostart entry goes by default, and it builds its expected value from XDG_CONFIG_HOME. Its result depends on the machine or CI environment. The test should cover only turning the entry on and off, so it passes the same way everywhere.

The test `LoginItem.TurnsOnAndOffThroughTheAutostartEntry` starts by comparing `LoginItem::defaultEntryPath()` with `std::getenv("XDG_CONFIG_HOME")` plus "/autostart/quillfen.desktop". If the variable is unset, `fromLocal8Bit` of a null pointer probably gives an empty string, so the expected value becomes just "/autostart/quillfen.desktop". That is unlikely to match whatever fallback the code uses, so the outcome depends on the shell that runs the tests. The rest of the test never uses the default. It builds a `LoginItem` with an explicit entry under a `TempDir` and checks the toggling there.

One option is to set and restore the variable around the check, the way the socket-path test does with `qputenv`. But changing process-wide environment in a test is fragile, and the socket test is being dropped too. So I remove the assertion, and the `<cstdlib>` include with it, since nothing else calls `getenv`. The on/off behaviour against the temp entry stays tested. The view-model test also toggles launch at login against an entry under the harness root, which probably covers the wiring.